The File menu's Open, Save and Save As do nothing, and there is no way to keep a session's traffic or view the output in hex. Users want to save and reopen a network, save a timestamped log of every byte on the port, and toggle a hex view of output. Saving commands should only be available when a document is open.

Today kFileOpen, kFileSave and kFileSaveAs are listed in WithoutHandler with a note that the document holds nothing to save, so they sit permanently disabled. The existing test SaveAndSaveAsStayDisabled pins that down even after a network document is opened. The menu also carries a placeholder kFileMruFirst "Recent File" command. Now that there is something worth saving, I'm giving Open, Save, Save As, a new Save Log and a checkable Hex view real handlers, and I'm moving the saving ones into NeedsDocument so the existing enable-by-active-frame logic in UpdateCommandUi covers them. I'm not adding per-command enable checks. Hex's checked state has to follow the active frame's output pane.

The placeholder recent entry becomes a dynamically filled submenu, and every new command needs menu text and a status-bar string. The test should show the four saving commands disabled with no document, enabled once a port document opens, and Open always enabled.